When the launcher starts the client, it runs the package's start-stop script with "start" and waits for it with no limit. A script that never returns holds the login, and the lock, for ever. Causes include a client started in the foreground, a home on a stalled network share, or a script that reads from a terminal or an idle pipe. The launcher should wait only a bounded time, then go on and leave the script running. It should also log when the script could not be run or did not return.

Today StartClient hands the script path and "start" to QProcess::execute and discards the result. That call blocks until the child exits. The child also inherits the launcher's standard input, so a script that does a plain read can sit forever on a terminal or on a pipe nobody writes to. I want a plain POSIX helper next to StopProcess instead. It takes the program and its arguments with no shell, so a home folder with blanks in its name keeps working. It uses posix_spawn, which reports ENOENT or EACCES directly as the error. Stdin is opened on /dev/null, while stdout, stderr and the environment are inherited. It returns Ended, StillRunning or NotStarted. For the wait I reuse ProcessHandle::WaitForEnd with a timeout, then reap with waitpid, retrying on EINTR.

On timeout the script is deliberately not killed, since it may be about to start the client. StartClient passes a 20-second limit and logs a warning for StillRunning, and for NotStarted with strerror. That lets the service source file drop its Qt includes. Tests should cover a normal exit, which must be seen well before the timeout, and a script that reads with stdin swapped for an open empty pipe. They should also cover one that execs sleep, checking its pid is still alive, plus a missing file (ENOENT) and one without the execute bit (EACCES).